The scene corpus gives the tuning half only four screens per class: two variants in each of the light and dark themes. That is too few to judge whether a change to the recogniser really helps a class or just fits those four images. I want to be able to ask for a larger tuning set by setting LUMETROVE_OCR_TUNING_ROUNDS=N, so the tuning half is drawn N times, each time from different seeds. The validation half must stay exactly as it is, so that held-out results remain comparable, and unset runs must behave as they do today.

Right now `renderScenes` loops over each kind, each theme (light, dark) and two variants. For each combination it builds a `SceneStyle` whose family, size and large scale are picked by cycling a shared `pickIndex` through the half's own lists. The layout is `0 + variant` for the tuning half and `2 + variant` for the validation half. Seeds count up from 1000 for tuning and from 5000 for validation, one per scene. So a class gets exactly four tuning screens, and nothing lets a run ask for more.

The code suggests one obvious route, which is to raise the variant count, but I won't take it. The variant also chooses the layout, and tuning uses layouts 0 and 1 while validation uses 2 and 3. More variants on the tuning side would reach into validation's layouts and blur the split. Instead I'll wrap the existing loops in an outer loop over rounds and keep the layouts as they are. Each round gets its own seed base, `1000 + 10'000 * round`. Round 0 keeps its current seed of 1000. Later rounds start at 11000 and above, well clear of validation's run from 5000, which only collides if the tuning half's count of kinds times four exceeds 6000. `pickIndex` starts at `round`, so later rounds also pair families, sizes and large scales differently rather than repeating round 0's fonts with new noise.

For edge cases, the caller reads the count with `qEnvironmentVariableIntValue`. When the variable is unset or unparsable that returns 0, so I clamp with `std::max(1, tuningRounds)`, and zero or negative values fall back to one round. The validation half ignores the argument and always draws a single round. Scene names would repeat across rounds whenever the family and size line up again. Since names matter for saved output under LUMETROVE_OCR_SAVE and for the lists of images printed on standard error, I'll add a `-round<N>` suffix (numbered from 2) to rounds after the first. Round 0's names stay exactly as they are now, so existing references to them keep working. The parameter defaults to 1, so other callers of `renderScenes` keep their behaviour, though I should still check whether any exist.

The benchmark's `screens()` has to pass the environment value through. The header comment there should also document the new variable next to LUMETROVE_OCR_SCENES and LUMETROVE_OCR_SCENES_R2. The rendered cache is keyed by set and ratio only, which is probably fine because the variable is fixed for the life of a process. The per-rule effects mode will then also measure the tuning half over the enlarged set, which is what I want.

A test should check four things. With the variable unset or at 1, the tuning and validation scenes have the same count and names as before. With N rounds, the tuning half has N times as many scenes, all with unique names, and later rounds use seeds that differ from round 0's. The validation half's count and names don't change for any N, including 0 and negative values.